Source and test files follow inconsistent layout. Some lines run past the column limit, trailing comments sit two spaces from the code in some places and one in others, short functions and `if` bodies are squeezed onto one line, and file-scope constants use a `k` prefix while the rest of the project expects upper snake case. I want the texture, colour and menu code and its tests brought to one consistent style without any change in behaviour, so that later diffs show only real edits.

In the texture and colour test file, the two `expectEmptyTexture` calls in `UnreadableTgaIsNotUploaded` each fit on one line that is too long. Trailing comments, including the one after `UseColor(LGL::cColor(10))` and the closing `}  // namespace`, use two spaces before the `//`. The `expected` initializer in `ColourTable` has a stray run of padding after `{0, 0, 1}` that lines nothing up. None of this affects what the tests check, but it disagrees with the layout the rest of the project is moving to.

I am treating this as one mechanical pass over several files rather than touching lines by hand. Long calls wrap with the continuation argument aligned under the opening parenthesis, or start on an indented new line after the parenthesis when the first argument alone is too long. Trailing comments get a single space. Single-statement function bodies and `if` bodies move onto their own lines. In the colour, menu and texture sources I also rename constants: `kColorTable` becomes `COLOR_TABLE`, `kHalf` becomes `HALF`, `kMissingFileStatus` becomes `MISSING_FILE_STATUS`, and so on. Each constant is file-local inside an anonymous namespace, so every use sits in the same file and the rename cannot break other code. The shared `writeTga` test helper wraps its long signature in the same pass.

The main risk is changing a value while reflowing it. The ten rows of `expected` have to stay in the same order and hold the same numbers as `COLOR_TABLE`, and the out-of-range check for index 10 has to keep passing. No new tests are needed. The existing texture, colour and menu tests should pass unchanged, and that confirms the pass is purely cosmetic.